The driver settings now record which keys the configuration file held in a different place: `configuration_found.held` instead of `keys_in_file`. The draw-style tests still fill the old set. They need to mark DOT_CFG_X as held by the configuration file in the new place, so they build again and still check the same refusals and acceptances.

The draw-style tests build a driver_settings by hand. To say that the configuration file held the DOT_CFG_X key, they insert "DOT_CFG_X" into s.keys_in_file. That field is being replaced: the source-naming code in the driver now reads s.configuration_found.held. The partition-source test elsewhere is moving to configuration_found.held as well. Two places in this file still use the old name: the table-driven StyleFileThatCannotBeOpened test, which inserts the key only when c.keyed is set, and StyleFileThatIsTheConfigurationFileIsNotReadAgain.

A shim that keeps the old name alive would hide which set the code really consults. Adapting the tests instead keeps them exercising the same field that drawing_style_accepted probably reads now. That reading still needs a check. The behaviour under test should not change. Keyed cases should still name DOT_CFG_X as coming from g.cfg. The shared both.cfg file should still not be read a second time after it is removed. The existing expectations pin that down.